Exporting a large PNG of a stone design with many hole rings is slower than it should be when the export runs on several threads. Each ring that spans several bands is stroked again in every band it reaches, so very short bands cut many rings and repeat a lot of work. When bands grow over very tall stones, every worker's band picture also grows, and memory can climb with the thread count. I want the multi-threaded PNG export to be faster on ring-heavy designs and to stay within a fixed memory bound. The pixels must be exactly the same as now.

Today writePngContent asks planBands to cut the picture into bands. For PNG it passes oneBand as false, so each band starts at one row piece and grows only while a big shape crosses its lower edge. It then makes one band picture per thread and hands the bands to writePngPieces. A hole ring that reaches into several bands is stroked once in each of them, and a ring stroke is costly, so short bands pay the same ring many times. The serial path and the non-PNG formats call planBands too.

I'll change planBands so it takes a minimum band height, bandRows, in place of the oneBand flag. Whole-picture callers pass height. The serial path passes kPngBandRows, which probably keeps its bands as they are now, assuming pieceRows equals that. The parallel PNG path asks for kPngBandRows times a small factor, kPiecesPerBand. That way each band covers several row pieces and cuts fewer rings. I'll clamp the bottom with 64-bit arithmetic so that a bandRows as large as height cannot overflow. Small discs are already drawn piece by piece, so taller bands cost them nothing. Taller bands do concentrate the ring work, though. So I'll let paintBand stroke small rings through per-piece RowPainters of kRingRows rows. Each piece's picture starts where its row piece's picture would, so the pixels match. Big rings, a band with only one piece, and every caller that passes false for ringsInPieces keep the single stroke per band.

Making bands taller multiplies the picture height, and bands can still grow toward the budget over tall stones. I'll keep one picture per worker, which is cheaper than reallocating. I'll cap the worker count so that width × 4 × pictureRows × workers stays within kBandPictureBytes, while allowing at least one worker and at most threads. writePngPieces then gets this worker count instead of threads. I still need to check that it never indexes a worker past the count it is given.

There are edge cases. A picture shorter than one band gives a single band and falls back to the whole-picture path. A ring that starts above the band or ends below it must be clipped to the band's pieces, using ring.first and ring.last. The first piece index has to use the larger of b.top and ring.first. Textured designs still take the whole picture. For extremely wide images, pictureBytes alone may exceed the budget, and then the clamp gives one worker.

Tests should pin down that the parallel PNG export is byte-for-byte equal, in pixels, to the serial and whole-picture exports. They should cover designs with many small rings crossing band and piece edges, big rings, and tall stones that grow bands. In the benchmark I'll order each case's two ways next to each other, so that both meet the same machine load.